The grid-based partner search trusts per-cell and per-block caps to skip partners. If a cap ever sits too low, a partner that should have won is skipped. That only shows on rare boards, so the equivalence tests against the full measure almost never catch it. Tests need a direct way to verify that every cap a search may read really bounds what the gates under it reach.

Today, when a search starts from a block, the search prepares that block's kept caps, each stamped with the round it was computed in. FindBestInCells then skips cells and blocks whose cap shows they cannot beat what is needed. The only check on this is equivalence with measuring every partner. A cap that is too low changes the result only when a skipped partner would have won, so random boards rarely expose it. I want a test-only mode that, right after SearchFrom, measures the whole grid. For every cell and block whose kept cap holds in the current round, it compares the cap with the best PartnerSideFrom reachable from the searched block's box and counts each comparison as held or broken.

A settings flag defaulting to false keeps the cost out of normal runs. It is tested with an unlikely branch, and a global counter struct lets the test read the tallies. The header needs cstdint for the counters. Caps whose round is stale are not read, so they are not checked. If no block is being searched from, the check does nothing. The test should enable checking, run quad-only boards and small-grid settings over many seeds, and expect zero broken caps. It should also expect many held checks, so the test proves that caps were actually read.